Editing the soil and anchor tables has a few rough edges. Tabbing or arrowing through cells without changing anything still marks the computed results out of date, so users must re-run for no reason. A soil edit can quietly change other layers: thicker soil above a layer shifts the Dw derived from its k_h, and a Wd typed into step 0 refills a layer that later steps excavate. None of this is reported on screen. In the anchor grid, Escape should bring back the stored value, both after typing and after a refused entry, and leaving the cell afterwards should store nothing.

Today the soil grid treats any cell departure as an edit. In the editor windows test, tabbing to Wd and moving down to layer 3 stores nothing: the layer table compares equal before and after, because step 1 keeps its excavation. Yet ResultsValid still ends up false. The test currently pins that down as wanted behaviour, and I think it is wrong. Results should go stale only when the problem actually changes. So the check after the navigation flips to expect ResultsValid true, and a new check after typing 18 and pressing Enter expects it false. That makes the boundary explicit: moving does not invalidate, storing does. The main window tests probably need the same rule, including results that hold again when undo returns to the problem that was computed.

The bigger gap is that a single soil edit can reach beyond the cell typed into, with nothing on screen saying so. Layer 3's Dw can come from its k_h through the initial mid-layer stress. Typing a thicker layer 1 raises that stress, so the stroke should follow, the same way "K from φ'" would store it. That belongs to the same undo step as the thickness edit. The engine side presumably gains a follow-up pass over the strokes and a note builder. I only rely on what the soil panel shows. It needs a label under the grid that states the consequence in words and tells the user that Ctrl+Z undoes it. I prefer one sentence naming the layer, the sides and the step range over a dialog. A dialog would interrupt keyboard entry, and the text has to disappear after the next edit that has no such side effect.

For the test I set up layer 3 with a Rankine strength and Kh = 10000 through ApplyCoefficients, then open the soils window. Typing 2 into the layer 1 thickness must raise the right-side Dw of layer 3 in step 3. The grid cell must show that value to three decimals, Kh must still be present, and the note must read exactly "Dw derived again from k_h: layer 3 (both sides, steps 0-3). Ctrl+Z undoes it." One Undo1Click must return the whole problem to its earlier state and clear the note. That proves the follow-up is a single undo step and not two.

The second effect is refilling. A Wd typed into step 0, then a step change through the chooser instead of Enter, must still be stored. Layer 2 in step 2 then reads 18, and the note reports "Filled again, water values kept: layer 2 (left side, steps 1-3)." Committing through a step change matters because the note has to appear on that path too, not only on Enter. A later plain edit, 1 typed at column 8 row 5, must leave the label empty.

Separately, the anchor grid needs Escape to mean abandon. After typing 42, Escape must show the stored 0.000 again and clear EditModified. The harder case is a refused -5: the grid shows 1.000, and Escape must still go back to 0.000 rather than keep the substitute. Moving up and back down then must leave Fa at 0 in the next step's anchor. This catches a refused value that lingers and gets stored on leave.

I also want the grid-level behaviour consistent. A click selects the whole value, and only a double click or F2 places the caret. Escape restores what the cell showed, so the anchor case follows from shared StringGrid behaviour. I keep the includes for StrengthRules and StrengthCoefficients in this test because it builds SoilStrength and calls LayerCoefficients directly.